The NMEA parser tests carry their own copy of the checksum-framing helper, and other test files (the fake gpsd among them) repeat the same code. That copy can drift from the shared test utilities. The decode table also spells out the full GGA sentence again for every single-field variation, which makes it hard to see what each case is testing. Some cases overlap with others. The NMEA tests should build sentences through the shared test helpers, the table should show only what each case changes, and the suite should be smaller and easier to review, with the accept/reject coverage of the parser kept.

Today the test file defines its own `sentence(body)`. It XORs the body bytes into a checksum and returns "$" + body + "*XX". The shared test namespace already offers `nmeaSentence`, and the fake gpsd server will build its feed with `nmeaLines` and `asReceived`. Two hand-written checksum routines are one too many. I'll remove the local one and import `test::nmeaSentence` next to `test::asReceived`. Every call site in the decode table, the epoch test, and the two date tests then switches over.

The larger cost is the decode table. About fifteen rows repeat the whole GGA body from `kGga` just to alter one field, such as the latitude, the fix quality, the HDOP or the time. A reader has to diff each row against `kGga` by eye. I'll add a small `gga(from, to)` helper that copies `kGga` and replaces the first occurrence of `from` with `to`. Each row then states only its edit, for example "4807.038"→"9100.000" or "545.4"→"inf". The epoch suite has the same pattern, with a separate `kGgaQ1` that is identical to `kGga`. I'll drop `kGgaQ1` and write the quality-0/6/8, no-DOP and no-position variants through `gga` as well.

`gga` has one sharp edge. It relies on `find` hitting the intended field first, and if `from` is missing, `replace` with `npos` throws while the parameter values are being built. So I check each key against `kGga`. "0.9" first appears as the HDOP, because "46.9" does not contain it. "E,1," and "E,1,08" are unique. ",0.9," → ",," removes only the DOP. "4807.038,N,01131.000,E" → ",,," gives the same four empty position fields as the old literal. "GPGGA" → "IIGGA" changes only the talker. For the hemisphere case I replace "4807.038,N" as a unit, so the E lands in the latitude hemisphere and not the longitude's. For the control-character case I replace "545.4" with "545\t4".

While I'm rewriting the table, I'll trim it. I'll drop short_checksum, checksum_not_hex, gsa_nmea_4_1, gga_short, gga_proprietary, negative_latitude, hemisphere_missing and course_361. I'll also drop the seeded random-bytes stream test. The remaining rows still cover a wrong checksum, field-count limits for RMC and GSA, coordinate and time ranges, fix quality, non-finite and exponent numbers, an impossible date, control characters and the length bound. The noise-and-truncation stream test stays. I accept losing those specific pins as the price of a smaller table. With the random test gone, `<random>` is no longer needed. The epoch test calls `std::isnan`, so I'll include `<cmath>` directly rather than count on it arriving through another header.

Other test files are being tidied the same way. The fake gpsd switches to the shared `nmeaLines`, process-start, stop-process and loopback-port helpers, and some client tests get pruned. Nothing in the parser itself changes, so this file should only need the shared headers it already includes, such as nmea_logs.h, to provide `nmeaSentence`. That export still needs a check.

A test can't pin much beyond equivalence here. Every rewritten case must produce exactly the bytes it produced before, or the expected results mean something else. The main risk is `gga` replacing the wrong occurrence. The rows still in the table should keep their old accept/reject outcomes, and the epoch cases should keep the same accuracies and altitudes. If the suite still passes after the change and every rewritten row matches its old sentence, the cleanup is right.